Today the picture's size is simply whatever size the drawing area gets. A new scene asks for a huge size and is cut down to the screen. A picture larger than the screen cannot be kept or viewed whole. The picture should have its own size, up to a fixed largest side. A new, untouched scene should still follow the drawing area. A size typed in the screen dialog should stay as typed, and a larger picture should be shown whole, scaled down, with zoom in, zoom out and fit. Without this, users cannot work on pictures bigger than their monitor.

At present MainWindow::TakeWholeDrawingArea asks for 10000 by 10000 and relies on the window system to grant less. The window then fits its surface to the area, so after that request ClientWidth and ClientHeight equal the drawing area's size. The test that checks this compares DrawingArea().size() with the client size after setting 10000 each way. The test for a press beside a smaller picture sets the client size to 300 by 200 directly and then enlarges the window, which works only because nothing ties the picture back to the area.

I am separating the picture's size from the area's. SetClientWidth and SetClientHeight are capped at kLargestPictureSide, and AreaWidth and AreaHeight report the area itself. A new scene takes the area's size and keeps following it on resize only while the scene is untouched and the size has not been typed in. I do not keep requesting a huge size and reading it back, because the read-back would now be the cap, not the screen. The drawing area scales the picture down to fit, so mouse coordinates have to go through the scale too.

The first test should now require that asking for 10000 yields exactly kLargestPictureSide, that the area's Scale equals its height over that side, and that the picture's bottom edge maps to the area's bottom through FromPicture. The smaller-picture test can no longer set the size directly. An untouched scene would follow the resize back to the area's size. So it goes through the Bildschirm1 dialog, types 200 for the height and 300 for the width, then resizes the window and checks that the picture width stays 300. The field order in that dialog, height before width, is an assumption I should confirm.